The exam, tasks and project pages of a grading part each repeat the same group, part, value, title and period data and the same "no active period" handling. Opening tasks or project without an active period should show the same warning as exams, with a page-specific message and a way back to the Dashboard, so all three behave alike.

Today PantallaProyecto derives straight from Pantalla. It stores seven fields: grupoId, rubroId, valorRubro, nombreRubro, tituloGrupo, periodoId and periodoNombre, and has an accessor for each. PantallaExamen stores the same seven in its constructor. It also sets the subtitle and adds the "avisoSinPeriodo" warning, or a stretch when there is a period. These pages differ only in the warning text. I could copy the exam constructor into the project and tasks pages, but that would leave three copies that drift apart. Instead I'm making a shared PantallaInstrumento base. It takes the seven values plus the warning text, so each page's constructor just forwards them. The project header keeps its constructor signature and drops its fields and includes.

The project's .cpp must pass "Seleccioná un período activo en el Dashboard antes de gestionar el proyecto." Tasks gets its own wording too. The test should loop over Examen, Tareas and Proyecto. For each one it should cast the top page to PantallaInstrumento and check that periodoId is nullopt and periodoNombre is empty. It should then check the page's specific text and that "Volver al Dashboard" goes back to the Dashboard.